The test console connection can't limit how much the agent sends ahead when the console stops reading, because the receive buffer is always the kernel default. Tests that model a stalled console need a way to make the agent hit backpressure quickly and predictably, without changing any existing caller.

Today ConsoleConnection::connect(port, timeoutMs) loops, closing any previous socket and opening a fresh AF_INET stream socket, then connecting to 127.0.0.1 until timeoutMs passes. The socket's receive buffer is never set, so it stays at the kernel default. A console that deliberately stops reading therefore lets the agent push a large, platform-dependent amount before its sends block. That makes the stalled-console case slow and hard to reason about.

I'll add an optional third parameter, receiveBuffer, which defaults to 0 so existing calls keep their meaning. When it is above 0, I call setsockopt with SO_RCVBUF right after each socket() inside the retry loop. It has to go before connect, because the window is negotiated at connection time. I'll update the header comment to match. The setsockopt result is ignored, and the kernel may adjust the size it is given, so a test should check that the agent blocks or reports backpressure with a small buffer, not that it blocks at an exact byte count.